The version directory list only offers fixed disks to scan, so game servers kept on mapped network drives can't be found or synced. Network drives should be offered alongside fixed disks, so shared server folders can be picked like local ones.

Today GetFixedDrives walks the list of logical drive roots and keeps each root whose GetDriveTypeW is DRIVE_FIXED. It turns each into a letter through DriveLetterOf and returns them in the system's order. Network drives report DRIVE_REMOTE, so they are dropped. Rather than copy that loop, I'll move it into an anonymous-namespace helper that takes the drive type. GetFixedDrives then asks it for DRIVE_FIXED, and a new GetNetworkDrives asks for DRIVE_REMOTE. The skip of roots of one character or less and of empty letters stays in one place.

The main window's test seams get a second function member defaulting to GetNetworkDrives, next to fixedDrives, so tests can stub the network list separately. The list code that merges both still needs a look. A disconnected mapped drive probably still reports DRIVE_REMOTE. Tests should pin down that the seam feeds network letters into the offered list. They should also check that fixed-only behaviour is unchanged when the network list is empty.